Decoding PNGs through the quick pixel path is slower than it needs to be. Every picture allocates a fresh buffer for the inflated rows and a fresh libdeflate decompressor, so each decode pays page faults on untouched memory plus allocator setup. The RGBA-to-BGRA packing also works byte by byte. Row unfiltering is a private helper in this file, so other code cannot reuse or test it. I want repeated decodes to reuse memory and the inflater without holding very large blocks forever. Decoding must stay correct when called from several threads, and the output must not change.

Right now DecodePngPixelsQuick computes `expected` as stride times height and mallocs `expected + rowBytes` for every call. The extra rowBytes are used as the zero "row above" for the first row. It also allocates a libdeflate decompressor each time, and both go away through unique_ptr deleters when the call returns. For a scene loading many pictures, that means a new block every time. Touching it costs a page fault per 4 KiB, which likely dominates on large images. Rebuilding the decompressor state is wasted work too.

My plan is a small Scratch class in the anonymous namespace. It holds one malloc'd block and its capacity. Get(bytes) grows the block only when the request is larger than the capacity. If malloc fails, capacity drops back to 0 and Get returns null, which the existing `!raw` check already handles. Done() releases the block if it is larger than kKeptBytes, which I set to 8 MiB. That way one giant image doesn't pin memory for the life of the thread. A Scope struct calls Done from its destructor, so every early `return 0` after a failed inflate or a bad filter byte still trims the block. Using realloc would copy old contents we don't need. Plain free plus malloc is simpler and correct, because every row is written by inflate before it is read.

The decoder is called from whichever thread asks, such as tools and tests. A single static buffer would race, so both Scratch and the inflater become thread_local. The inflater is created once per thread. If creation fails, the unique_ptr stays null and every later call on that thread returns 0. That matches the current null check, but it never retries, which is worth noting. libdeflate decompressors carry no stream state between calls, so reusing one is fine.

Unfiltering moves out into a separate header as png::UnfilterRow, with the same signature and semantics: types 0 through 4, and false for anything else. Then it can get its own tests and perhaps faster implementations. This file only includes it, and the local Paeth and Unfilter go away. I still need to check that the new header and its source are added to the build. The `<cstdlib>` include stays, since malloc and free remain.

For bpp 4 on little-endian hosts, I load four bytes with memcpy. In memory they are R, G, B, A, so as a value that is 0xAABBGGRR. To get 0xAARRGGBB I keep the A and G lanes with the mask 0xFF00FF00 and move R up by 16 and B down by 16. That gives the same value as the byte-wise expression. It is selected with std::endian::native from `<bit>`. Big-endian hosts keep the byte-wise path, and the 3-byte case stays as it is. The zero row still sits right after the data, and is memset on every call because the block is reused and now holds stale bytes. This matters: without the memset, the first row's Up, Average and Paeth filters would read garbage.

Tests should decode the same images twice in a row, in both orders: a small image after a large one and a large after a small. Each result must be byte-identical to a fresh decode. Include first rows using filters 2, 3 and 4 to catch a missed reset of the zero row. Include an image over 8 MiB of raw data followed by a small one. Cover RGBA images with distinct R and B values to pin the channel swap, and RGB images as well. A corrupt stream or a bad filter byte must still return 0, and the next decode must still succeed. Decoding concurrently from several threads should give correct output.